When a device sends a data record immediately after a keep-alive, the recorder may not log or acknowledge that record. No end-to-end test covers this timing today. The recorder is meant to record every frame, so a record that goes missing right after a keep-alive means a gap in the capture that nobody sees. We need an end-to-end check that drives a real serial-like endpoint and shows that every record sent right after a keep-alive is both logged and acknowledged. It should fail, with figures showing the losses, whenever any record is lost.

The end-to-end tests start the recorder as a child process and check its exit status and output. The case next to this one gives `--device` a path that does not exist, so the failed-open message can be checked. Nothing yet plays the device side of a live port. Without that, the back-to-back case cannot be exercised: a keep-alive followed at once by a record. That is the case where a reader that handles a keep-alive and then drops the rest of the same read would lose data.

I give the test a pseudo-terminal from `openpty`. I set the slave end to raw so line discipline does not alter the frame bytes. I get its name with `ttyname_r` and pass that name to `--device`, then close my copy of the slave. The master stays with the test and is set non-blocking, so the device side can write and read acknowledgements without hanging. I put the pattern generation and the accounting in a separate helper, `CKeepAliveTrials`, run for 100 trials. It works out which line should be logged last and counts the records lost from the recorder's output. That way other transports can reuse it and this test stays short.

Things the test must get right. It waits for the connection before writing, because bytes written earlier could be lost. It reads until the expected last line appears, not for a fixed time. It stops the recorder with SIGTERM and expects exit status 0, then closes the master. The claim the test pins down is that zero records are lost. It prints the figures either way, so a failure shows how many records were lost, not only that the check failed.